The training-record search dialog builds its query by pasting every typed value straight into LIKE patterns. Two problems follow. A field left empty still adds a condition like `f_code like '%'`, so any record with a null in that column silently disappears from the results. And whatever the user types is not taken literally: an apostrophe breaks the statement, and `%` or `_` act as wildcards. Searches should only filter on fields the user actually filled in, and typed text should match as written. The same holds for the other personnel search dialogs.

Today `TDlgPxCx::Statement` concatenates one long string against `pxrec`. Each widget's text goes through `t()` and lands between quotes next to a `%`. Code and department are prefix matches, and name and address are "contains" matches. Participants (`f_dsr`) and absentees (`f_Qxr`) get three OR'd alternatives each: the value at the start of the field, after an ASCII comma, or after a full-width comma. The three optional date pieces are appended by `dayPiece`, and each already carries its own leading "And". Every clause is emitted whether or not the field is empty, and nothing in this function escapes quotes or wildcard characters.

Rather than patching the escaping into each hand-written string, I'll have every search dialog describe its conditions through a shared criteria builder, `TCriteria`. The Award, Holiday, Kh and Emp dialogs get the same treatment, so the rules live in one place. The builder gets Prefix and Contains for the plain columns, and MemberPrefix for the participant and absentee lists. That one takes the separators, both "," and "，", so the existing "starts a list element" meaning is kept without the duplicated OR blocks. Date conditions move from `dayPiece` to a `dayCondition` that returns a bare condition passed in through Raw, and `selectWhere` assembles the final statement. A comment should note why the two separators exist, because the full-width comma is easy to lose.

There are edge cases to check. An empty field must add nothing, and that includes the member-prefix clauses, which today still force `f_dsr`/`f_Qxr` to be non-null even when blank. An unchecked date picker must contribute nothing through Raw, so Raw needs to ignore an empty condition. I read the widgets' text directly now instead of via `t()`. I still need to look at whether `t()` trimmed, and if it did, the builder should trim so that a stray space doesn't become a filter. Literal matching has to cover the quote, `%` and `_`, and whatever escape character the builder chooses has to work in both the LIKE pattern and the database's dialect.

For tests, the existing statement tests compare exact strings, so their expectations change. An all-empty search now reduces to `select * from employee where ` followed only by the `F_flag` condition, which the dialog always adds. `trainingParticipants` should keep proving that a name matches at the start of the list and after either comma, but not in the middle of another name. A new `typedTextIsLiteral` case should show that text containing a quote, `%` or `_` finds only records holding those exact characters.